Negative values on the knob readouts draw with a short ASCII hyphen. It looks like a stray dash, and beside a pointer at 9 or 3 o'clock it can merge with the pointer. Negative readouts should use a proper minus sign where the font supports one. They should look the same in the editor as in the generated window artwork, and no pointer position should let the pointer read as part of the number.

Right now InteractiveSlider::paint takes the value font from getValueFont, sets it on the Graphics, and draws withoutNegativeZero (valueText()) with drawFittedText. A negative value therefore shows an ASCII hyphen. The hyphen is narrow and sits low, so next to a pointer it looks like a dash that belongs to the pointer. The fix is to swap the hyphen for a typographic minus at draw time. The swap has to depend on the font, because if the typeface has no minus glyph we would draw a missing-glyph box. That is why I keep the font in a local variable and pass it through. I'm not changing getTextFromValue: text-box editing and parsing should still work with plain ASCII.

The same helper also goes into the artwork tool's drawKnobValue, so the preview matches. Its sample values should include negative readouts beside side-pointing knobs. A test should sweep every knob across its range, put the minus in the readout, and check that the pointer stays a few pixels clear of the text ink.